The main window class is named `frmMain`, which reads like a form variable rather than a C++ type and clashes in style with the rest of the code. It should get a conventional class name. Anything that looks the window up by its object name "frmMain" must keep working.

Today the class `frmMain` is both the C++ type and, implicitly, the identity of the window. It derives from QWidget, takes a Desktop, and is built in the run entry point and subclassed by several test windows through inherited constructors. I want the type called `MainWindow`. The name "frmMain" may still matter at runtime, though: it probably appears in lookups, captions or saved state. So the constructor should set the object name explicitly with setObjectName("frmMain"), and the header comment should note that, rather than dropping the name altogether.

The rename has to reach every user. That means the constructor, destructor and member definitions, and the pointer-to-member connects in buildInterface and buildTitleStrip. It also means the window built in runWindow, the test fixtures ProbingWindow, QuietWindow and LanguageWindow with their `using` constructors, and helpers like choose, entries and shownText. The constants kMainHeightTwips and kMainWidthTwips are unchanged. A test should check that objectName() still returns "frmMain", and the existing caption and language tests should still pass.